The FILE.times writer that records when each block of a recording arrived lives on the main form, beside the record file. It belongs with the source intake that receives those blocks, so the receive path owns its own timing record. The form, transport and feed code should reach it there, and recording should behave exactly as before.

Today TMainForm holds a ReceiveTimesWriter named recordTimes next to recordFile. Three places use it. Transport::BeginRecordFile creates or continues the writer. Transport::Stop closes it. SourceFeed::AppendToRecordFile appends the file size and MonotonicUs() after each block, but only while recordFile is open. The test access struct also hands it out. The writer describes when the source's blocks arrived, yet it sits on the form, away from the intake class that already owns the NMEA assembler, GnssEpoch, DatePolicy and FixPipeline for that source.

I'll give the intake a private times_ member and a non-const Times() accessor, and include ReceiveTimes.h. Every user then goes through intake_.Times(). The RecordFile stays on the form, so the open/close pairing still lives in Transport and only the owner changes. Call order must stay the same: Create or Continue after the file opens, Append only while it is open, Close right after recordFile.Close(). A test should reach the writer through TMainFormTestAccess::Times and check that the appends still match the block sizes and that close happens on stop.